Two test helpers are locked inside single test files. One runs a piece of test code in a child process with a deadline, so that a reader stuck waiting on a FIFO fails the test instead of hanging it. The other lists what a writer left behind in a prefix besides drive_c, system.reg and user.reg. The registry-writer checks (the FIFO handed in as user.reg, a file changed while it is written, a writer killed part-way) are leaving the files they sit in now. Wherever they go next, they need both helpers without copying them.

The long-lines test file defines RunWithin as a free function. It forks a child that runs the callback and writes the returned string into a pipe. The parent polls the pipe until a steady-clock deadline. If poll times out or the time left is zero or less, it SIGKILLs the child and reports "still running after the deadline". It reaps the child with waitpid in every case. The speed-writer fixture has its own Strays() loop over the prefix directory. Both are general test machinery, but each lives in one file.

The regwrite-level tests are leaving those files. The FIFO write check is going out of the FIFO test, and LeavesAFileWrittenMeanwhile and the killed-writer test are going out of the speed-writer tests. They will probably be regrouped with the writer's own tests. Those tests need to run code that may block with a deadline, and to check that no temporary file is left in the prefix. Copying the two functions again would mean three copies drifting apart. So I move them into the shared test header, which already holds helpers for temporary folders and prefixes. They become inline functions there: RunWithin unchanged, and PrefixStrays(prefix) taking the path instead of reading the fixture's m_prefix.

The header now needs what the code uses: poll.h, signal.h, sys/wait.h, unistd.h, chrono, functional and vector. The long-lines file drops its own poll, signal, wait and functional includes, and its RegWrite include now that the direct write call is gone. The speed-writer fixture keeps its Strays() name as a one-line wrapper, so its existing tests read the same. That file also drops includes that only the removed tests used: RegWrite.h, GameTable.h, sys/wait.h, csignal and random. Anything else that still includes any of these for other reasons needs a look before I drop them.

The behaviour has to stay exactly as it was. The child still ends with _exit so it never runs the parent's gtest teardown, and the parent still reaps the child after a kill. Passing tests are the check. The FIFO test must still report its refusals within the deadline, and the speed-writer tests must still see an empty strays list. The writer tests that move elsewhere then call the shared helpers by name.